The command-line tool's tests still assume that an interrupted run leaves a partly written TIFF under the destination name. That is no longer the behaviour we want. A cancelled or failed conversion should leave the destination name as it was: no partial file and no hidden leftovers.

Scripts need the tool's endings pinned down. That means the exit status for each case and the one line that says why a run did nothing. File names should be shown with their control bytes escaped. The progress line should also never cut a long non-ASCII name in the middle of a character.

The current Cli test InterruptCancelsAfterTheRowInProgress starts the tool as a child process on a 3000×4000 image written in 16-row strips. It polls with 1 ms sleeps until the destination is over 1 MiB, sends SIGINT, and expects exit code 1 with "Conversion cancelled.". It then opens the partial output and checks that the leading strips hold whole rows and the remaining strips are empty. That whole test depends on the destination being written in place under its final name.

That model is going away. The image writer now writes into a hidden pending file and shows it under the real name only on Commit. Closing without a commit discards the pending file and keeps whatever had the name before. Once that holds, the old test cannot work. The poll on the output's size would never see the file grow, and after the interrupt there is nothing there to inspect.

I could rewrite it to assert that the destination is absent after SIGINT. But it would stay timing-dependent, because it races a real signal against a real conversion. The cancel semantics are better pinned in the image-conversion tests. There a row hook sets the cancel request inside row 4 on both the per-pixel and fast paths, then checks that five rows were counted, that the outcome is StoppedInRows and that the earlier file's digest is unchanged. So I will drop the process-and-signal test here, along with its chrono and thread includes.

What the CLI level should own is the contract scripts see, so I will replace the dropped test with a table of cases, each giving its args, exit code, stdout and stderr. A folder with one good TIFF and one bad file exits 3, reports "Profile conversion complete." and names the bad file on stderr. A folder holding only a text file exits 1 with "No TIFF images in '…'." followed by the cancelled line. A missing folder exits 1 with the system's "No such file or directory". A lone invalid source whose name starts with an escape sequence exits 1, with the escape byte printed as the literal text \x1B, so a crafted name cannot colour or move the terminal. A single-file source aimed at a folder exits 2 with "Error: '…' is a folder.", and I test both with and without a trailing slash since both spellings occur in scripts. SCOPED_TRACE on the last argument tells only the x.tif case and the trailing-slash case apart; four cases share the output folder as that argument.

After all the cases run, the output folder should list exactly a.tif. That one check catches a leftover hidden pending file, a stray b.tif, and any output written by a run that should have refused. It only works because ListFolder shows dot-files, which the TiffImage test already relies on when it looks for the ".first.tif." prefix.

Last, ProgressLine truncates long names to fit the terminal width, and nothing yet checks that it cuts on a character boundary. A name of 100 "é" characters, each two bytes (C3 A9), makes any mid-character cut visible as unequal counts of the lead and continuation bytes. I will run it at widths 59 and 60 so that both parities of the cut are covered. Counting those bytes needs std::count, so the algorithm header replaces the removed ones.